When several riders use the same engine, every engine sound starts at the same point in its firing. Bikes running at one speed then fire in lockstep, so the pack sums in phase and loses headroom. Each slot's engine should start at a different point in its firing, so that a pack of identical engines never lines up.

Today load_engine_sound resets sound->phase to 0 for every slot. Identical engines at the same rpm therefore share one firing phase, and their outputs add up coherently. I want each slot to get its own start phase. The header should declare engine_start_phase(slot), returning 0..ENGINE_FIRING-1, with 0 for slot 0. A simple slot-times-step offset modulo the firing would repeat after a few slots and could line two slots up. Stepping by the golden-ratio fraction and taking it modulo one firing keeps every slot apart from the others. The sound's slot is inferred from its address inside engine_sounds. A sound outside the table starts as slot 0, and the comment on load_engine_sound should say so.

Edge cases: negative slots wrap after fmod, and rounding is clamped below ENGINE_FIRING. Separately, a per-firing DC offset would also stack across a pack, so the recording generator should subtract each period's mean. Tests should pin engine_start_phase(0)==0, the range for many slots, distinct phases for the first several slots, and phase 0 for a sound outside engine_sounds.